In IP discovery the store buffers the ends of every captured frame, even though the ranges to report on are already known before capture starts. Ends outside those ranges are only thrown away when the buffer is read, so on a busy link the buffer fills with data nobody asked for. The store should keep only ends inside the requested ranges, and keep nothing when no range is given. Results must stay exactly the same as filtering afterwards, and the frame count must still count every frame. The randomized store test should prove both.

The randomized IP test in this file clears the buffer once per round and feeds random frames straight into the DiscoveryStore singleton. It then checks that ipFrames() equals the frame count. Finally it checks that selectLocalRows over takeIp().ends, after clearDuplicates, matches the same selection over the full list of generated ends, for three range sets. That only covers the store with no filter. Once the store can be told which ranges to watch (setWatchedRanges, which runDiscover now calls before capturing), I also need proof that filtering while frames arrive gives the same rows as filtering the whole buffer afterwards.

So I build each round's frames once into a list. For every range set, and for watching both off and on, I clear the buffer, set the watched ranges (or an empty list), and replay the same frames. Replaying identical input is the only way to compare the two paths fairly; drawing new random frames for each case would compare different data. The range sets move into a constant outside the loop. Each round now does six replays, so I drop the round count from 50 to 30 to keep the runtime reasonable. The bounded() results passed to ipOf get explicit int casts so the argument conversions are written out.

Edge cases matter here. ipFrames() must still equal n when watching is on, because frames are counted even when their ends are dropped. The range sets include a repeated range ("10.0.0.0" twice) and ranges out of ascending order ("10.0.1.0" listed first). I also check unwatched(): asking about 10.0.5.0 should report it as unwatched (size 1) when ranges are watched, and report nothing when the watched list is empty. That means an empty list in the store means "keep everything". This differs from runDiscover, which passes "-" when the user gives no ranges so that nothing is kept. I need to keep that distinction straight and probably confirm that "-" really matches no end.

Because the store is a process-wide singleton, the test must reset it with an empty watched list at the end. Otherwise later tests such as bufferBoundIsCounted would run with a filter left over from here. It is still worth checking whether other tests set the mode or ranges themselves or rely on the defaults.